The code that collects all child windows of a top-level window does not build for 32-bit Windows targets, and possibly not with every toolchain. It should build for both 32-bit and 64-bit, and keep returning the same windows in the same order.

Right now `Descendants` hands `EnumChildWindows` a captureless lambda that pushes each `HWND` into the vector passed through the `LPARAM`. That relies on the lambda converting to `WNDENUMPROC`. On x64 there is only one calling convention, so it works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall), and a lambda converts to a pointer with the default convention. MSVC quietly supplies extra conversions for this, but other compilers probably do not, so the call fails to compile.

I could try to mark the lambda's calling convention, but how to do that differs between compilers. A plain free function declared `BOOL CALLBACK` with the matching signature is clearer and works everywhere. It does the same push_back and returns `TRUE`, so enumeration still visits every descendant. I should check the new function's linkage and whether its name clashes with anything else in the file. The check that matters is a 32-bit build. Beyond that, a test should confirm that `Descendants` still returns every child window, with parents before their children.